The startup sequence brings up the cancel key, message lines, build host, compile tasks, highlighters and open buffer text, but it never loads IDE or design packages. It also never publishes the environment variables packages expect, such as the product version, the user, common, library and include folders, and the projects folder. Packages listed in the settings therefore do nothing at startup, and anything they would register, such as highlighters, is missing. Startup should publish those variables and create the projects folder, then load the configured packages before highlighters are installed. Shutdown should unload the packages and restore the environment, in reverse order.

At present the step table in startup has "compile tasks" followed directly by "highlighters", and that step installs only the generic highlighters. Nothing in the sequence reads the IDEPackages settings. So a package that registers a Makefile highlighter or key bindings is never loaded by the environment. Packages also look up variables like NXSLIB and NXSPROJECTSDIR, and nothing sets those before a package would run.

I'll add two steps between compile tasks and highlighters. The first, "environment variables", publishes the folder variables and ProductVersion and creates the projects folder. Its stop restores the environment as it was, which should leave NXSLIB unset again after shutdown if it was unset before. The second, "packages", loads the environment packages from the settings store, filtered by the personalities, but only when the startup options ask for packages. It also starts watching package builds. Its stop reverses both actions. The order matters. Packages have to be loaded before highlighters are installed so the highlighter step can add the package highlighters after the generic ones. They also load before any module is opened, so a package that fails doesn't take an open file down with it. I'm keeping the packages behind an option rather than loading them always, because most tests start the system plainly and shouldn't pull in shared objects.

There are a few edge cases. The DefaultProjectsDirectory setting can contain macros like $(NXS_TEST_PACKAGES), so it has to be expanded before the folder is created. Package paths in IDEPackages are macro-expanded in the same way. When LoadPackages is off, the package list must stay empty. While I'm in here, I'll add optional per-step timing through NXS_TRACE_STARTUP, which helps once package loading makes startup slower.

The existing test pins the order of the startup steps, so its expected list gains the two new names in their place. I'll add one more test. It publishes NXS_TEST_PACKAGES, unsets NXSLIB and NXSPROJECTSDIR, and points the projects setting into a temporary directory through that macro. It registers the testpkg_ok package, then starts with LoadPackages on.

The test should check these things:
- ProductVersion is "20.0".
- NXSPROJECTSDIR is the expanded path, and that folder now exists.
- The user, common, library and include variables are all non-empty.
- Exactly one package is loaded and installed.
- After the scope ends, the package list is empty and NXSLIB is gone again.
- A plain startup without the option leaves the list at zero.

At the end the test erases the settings sections it wrote, so other tests aren't affected.